The desktop tests repeat themselves. Two tests each build their own window-move watcher as a local class, and two tests each re-derive the loud span's length and pitch from a recording. The beep-test test drives the preferences through a modal-dialog helper, so its check that a second click and the hour do not block only returns from a lambda and never fails the test itself. I want these tests shorter and sharing one way to watch moves and one way to read a recording, with every check failing the test where it belongs. What they verify must stay the same.

Today hourlyChimeIsHeard times the first move of the main window with a local FirstMove filter. It holds a std::function that std::exchange clears after one call, plus a QElapsedTimer started by hand. hourlyShakeDoesNotWaitForADialog declares its own MoveCounter that only counts moves. hourlyChimeIsHeard and beepTestPlaysTheEditedToneAlone also run audio::loudSpan with a threshold of 1000 and then audio::frequency on the span, each building its own "heard … ms at … Hz" text. I plan one helper that installs its filter and starts its clock in the constructor, counts moves and records when the first one came. I also plan one helper that takes a recording and keeps the milliseconds, the hertz and that text. With these, std::function and std::exchange are no longer used, so <functional> and <utility> can go.

beepTestPlaysTheEditedToneAlone is the awkward one. It triggers actionPreferences inside answerNextDialog and does its edits and clicks in the answer callback. That includes a QVERIFY2 on heldMs. A failing QVERIFY there only returns from the lambda, so the hold check cannot fail the test function. Since the preferences dialog is probably owned by the main window, I can find it with findChild<DialogPreferences*>, which needs preferences/dialogpreferences.h. I then show it non-modally and set its widgets directly. The heldMs check then moves into the test body after capture.stop(), where it really fails the test. The click on bouton_bip_test still has to let the 150 ms single-shot fire during it, so the second click and nouvelle_heure() still run while the tone plays.

The frequency used to be set by a setSliderDown/setSliderPosition drag. Here a plain setValue(440) is enough, because this test is about the tone played, not how the slider reacts to dragging. The preferences tests are getting their own drag helper, so drag behaviour is probably covered there, though I should confirm. The [sonnerie] bip\duree=400 setting in this test does nothing, because the duration slider is set to 500 anyway. Likewise bip\frequence=1000 in the shake test has no bearing on shaking. I drop both to keep the settings to what each test relies on.

One edge case: in the shake test, the watcher is now installed when the test starts, not once the alarms dialog is open. A move before the dialog opens at 50 ms would satisfy the check early. The chime test expects the first shake no earlier than beepMs - 10, and this test plays a 300 ms beep, so a move that early should not happen. The check therefore still means the shake arrives while the dialog is up. Another: the recording helper must use AudioCapture::sampleRate for both the span length and the pitch, as now. It must also slice the recording by span.first and span.length(), so a silent recording still gives a zero length and the heardMs == 0 escape in the chime test keeps working.

The failure messages should keep their content. In the chime test, the message should combine the heard text with "held … ms, shaken after … ms" so a failure still reports all four numbers. In the beep test, the hold message stays the bare heldMs number. The sound-level assertions keep their bounds: under 60 ms off the expected length and within 3 Hz of the pitch.

What the tests should still pin down: the hour returns in under 100 ms and shakes within [beepMs - 10, beepMs + 250]. The edited tone is heard alone at 500 ms and 440 Hz even with "Aucun" chosen and the hour's chime configured as another beep. The shake is not held up by an open dialog. Now the hold check in the beep test really fails the test when it is broken.